Tests and the trace openers pick UI messages by bare index into g_uiText, such as g_uiText[9] for the "CRC in file wrong! Continue" question. Some files also keep their own private constants for the same entries, under different names. A reader cannot tell which message a number means, and renumbering the table would break everything silently. Every use should refer to each message by one shared, meaningful name.

Right now the open-path tests compare the message-box text against g_uiText[9] in two places: the failed-read case, where it comes before "Read file failed !", and the wrong-checksum case, where the user answers No. The CSV report test and the preview-pane test use the same bare numbers. The preview test also builds its expected header from g_uiText[8] down to g_uiText[4]. Meanwhile the opener source and the doc-open tests each define their own local constexpr ints for the same entries: kTextCrcQuestion in one, kCrcQuestion in the other. Those duplicates can drift apart, and the magic 9 in these tests means nothing without looking it up.

Rather than copying yet another local constant into each test file, I'll use one shared set of named ids that both the opener and all the tests include. The local constants in the opener and the doc-open test then go away. In this file that means including the ids header and replacing both uses of g_uiText[9] with the CRC-question id. The assertions themselves don't change. They still expect that exact text and order, so the tests pin down that the opener and the tests resolve to the same entry. I'll still check that every old number maps to the right new name.